In the s51 session, serial input to the simulated chip goes wrong in two ways. A stream of bytes sent from the host loses most of a frame on each step, because the chip runs out of input before every reply comes back. A single byte typed on an idle line also waits while the simulator is held for pacing, so the firmware answers only once the clock catches up, not right away. Streams should arrive whole, and a byte on an idle line should get an answer at once, without breaking the normal pacing of later bytes in a stream.

In TakeReplies, after replies come in, I call FeedChip and only then QueueSteps. FeedChip hands over the bytes that are due up to the end of the step already waiting. By the time s51 runs the step I queue next, the chip has no bytes left. Each reply cycle starves the UART, and a stream drops most of a frame per step. The fix is to queue the steps first and then feed. The feed then counts the step that was just queued and pushes in enough bytes to cover it.

The second problem is the SIGSTOP hold in Pace. When a byte turns up on the master side of the pty, Run reads it and calls FeedChip. If held_ is set, s51 stays stopped until resumeAt_, so an interactive keystroke waits on wall-clock pacing. I want a byte on an idle line to end the hold. The resume code already lives inline in Run: SIGCONT, clear held_, reset lastReply_. I'll move it into a Resume(now) helper and call it from both places. "Idle" has to be worked out before the read. That means toChip_ is empty, PipeHolds(serialIn_) is zero, and ticks_ has reached nextByteTicks_. Otherwise the byte just read would always make the line look busy. The bytes that follow in a stream then find the line busy and leave pacing alone. That limits how far s51 runs ahead, to about the steps already queued. Resuming also resets lastReply_, so the silence check in Run does not fire by mistake.

Tests should check that a multi-byte frame sent in one burst reaches the firmware whole across several steps. They should also check that a single byte sent while held gets its reply without waiting out resumeAt_, and that a continuous stream still keeps simulated time close to real time.